When the scheduler starts, it checks that every lesson condition's conaid fits the 32-bit range. On a large conb table this check runs as a single query over an unindexed column. For that whole time the work's window stops answering, because the run's turn callback is never called. The check should still refuse the same rows with the same reasons. It should also keep the window responsive while the table is scanned, the way reading lessons already does.

Right now lessonConditionsFit sends one query for the first row whose typeof(conaid) is neither 'integer' nor 'null', or whose conaid lies below kLowest or above kHighest, with limit 1. It then passes that record to conditionOfLessonRefused, with a flag saying whether the value was an integer. conaid has no index, so SQLite walks the whole table inside that one call. Nothing gives control back, and the turn that SchedulerRun::start already hands to readLessons cannot run. Adding a progress handler to the Db probably reaches too far. The simpler fix is to step the rows myself with platform::Statement. I select only conbid and conaid, check the cell's storage type and range in C++, and call turn every 64 rows.

A row is accepted when conaid is Null, or when it is Integer and within kLowest..kHighest inclusive. That keeps the old bounds exactly. A real, text or blob value counts as "not integer", as typeof did before. At the first misfit I fetch the full row again by conbid and pass it to conditionOfLessonRefused unchanged. That re-fetch relies on conbid being unique, which idsFit is probably there to ensure. turn is optional, so a null std::function only skips the turns. The caller in SchedulerRun::start has to pass turn. A test should cover null, in-range, both edges, out-of-range and non-integer values, and confirm that turn fires on large tables.